When the client's connection drops, it cannot tell whether the server program turned it away at once because it is already serving all the programs it can, or whether a working connection failed. Code reacting to a lost connection needs to tell these apart, so that a busy server is treated differently from a broken link.

Today CClientSession::Connect marks the session connected, bumps m_nConnectionSerial and clears m_bServerListDue. LoseConnection sets CONNECTION_LOST and bumps the serial too. Nothing records whether the server ever replied on that connection. A server that is full accepts the connection and closes it straight away without answering. From the client's side that looks the same as any other drop, so OnConnectionLost has no way to single it out. The clearest sign of a turn-away is that no reply came at all, and OnMessage is the one place where replies are taken with m_Link.TakeReply.

I will keep a per-connection "answered" flag. Connect resets it, and OnMessage sets it as soon as a real reply is taken. I set it before the vendor-key check, because even a mismatched reply means the server spoke. LoseConnection then copies its negation into a "turned away" flag, and WasTurnedAway exposes that flag for OnConnectionLost to read. I snapshot the value inside LoseConnection instead of reading the live flag, so the answer stays valid after the next Connect resets things. LoseConnection returns early in some state, which is probably when the connection is already lost, and then the snapshot is left alone. Callers of OnConnectionLost still need checking to see how they should use this.

Tests should pin down four cases:
- Drop with no reply gives true.
- Drop after any reply gives false.
- A vendor-key mismatch gives false.
- A reconnect clears the answered state.